Today the app's only automated run is one hard-wired demo session, started with --script and a login ID. Covering any other flow, or capturing a different set of screenshots, means changing code. I want a command-line option that names a file of steps. The app performs those steps and then ends, so new runs can be written as data. The screenshots option should stay and belong to that run. The option parsing and its help text should describe the new behaviour, and the options test should cover it.

At the moment AppOptions::parse declares a "script" option that takes an ID, described as running the demo session and logging in with that ID. Its value goes into options.scriptId. The "screenshots" option's help text speaks of the demo's screenshots. So the parser models a single built-in session whose only input is a login. I am replacing that with a "scenario" option whose value is FILE, described as performing the steps of FILE and then ending. It is stored in a new scenario field on AppOptions, and scriptId goes away. I am not keeping --script as an alias. Its meaning, an ID, doesn't fit a file path, and carrying both would leave two ways to start automation. The help text for screenshots changes to refer to the scenario's screenshots.

The struct's comments need the same rename. The ReadsEveryOption test should pass "--scenario walk.scenario" and check that options->scenario equals "walk.scenario", alongside the existing screenshots check. Whatever currently reads scriptId, probably the code that drives the demo session, has to move to scenario and load steps from the file. That still needs a look. Any docs or launch scripts that pass --script will break and need updating.

While in this file I am also reformatting. readDevice's one-line if/else chains get split onto separate lines, and the long option declarations and the addOptions call get wrapped. This doesn't change behaviour. readDevice still maps phone, phone35 and tablet to the same sizes and still returns false for any other name.